The window tests reach straight into the main form's child widgets by member name: panels, frames, toolbar buttons, labels, the timer, the edit field. That ties every test file to how the form happens to declare its widgets today. The form's insides can't be reorganised, or its widget members made non-public, without editing dozens of assertions across many test files. The tests should reach these controls through one shared place that every UI test uses. If the form changes, only that place needs updating. What each test checks must stay exactly as it is.

Right now this test file, like the picture, command-table and main-window test files, reads widgets off TGrabForm as plain members. Examples are w.intervalloframe1->isVisible(), w.chronoBtn->isChecked(), w.Panel3->childAt(...), w.ImagetteBtn, w.OptionsBtn, w.AProposBtn, w.OptionsFrame1, w.AproposFrame1, w.intervallolab and w.VideoWindow1. The helper functions used as test parameters do the same, for instance intervallo() calls w.chronoBtn->click() and clickVideo() clicks w.VideoWindow1. Every one of those lines depends on the form exposing that exact member. Any change to how the form holds its widgets would ripple through all the UI test files at once.

I want a single header, tests/ui/WindowControls.h, holding a controls namespace with one small function per widget. Each takes the form and returns the widget pointer, as in controls::chronoBtn(w) and controls::Panel3(w). Each test file includes it, and every direct member read becomes a call. The gain is that only that header needs to know how a widget is actually reached. It can read a member, use a friend, or look the widget up by object name. The tests don't care which.

There are other ways. Each test could call findChild with an object name inline, but that scatters string names everywhere and fails quietly with a null pointer. Each test fixture could be declared a friend of TGrabForm, but that still couples every test to the member names and clutters the form. Keeping the members public is the status quo I'm trying to move away from. One place of free functions is the smallest change that keeps the assertions readable.

A few things need care. panelButtons in the command-table tests takes a const TGrabForm&. So the accessors have to accept a const form and still hand back a usable pointer. The intervallo helper calls click() on the result, so a non-const pointer is needed there, and I need to check how the header squares this. Not everything is a plain QWidget. Timer1 is a timer that the tests query with isActive() and interval(). GaugeVolume is asked for Progress(). The header must return the right concrete types so those calls still compile. Object names printed in failure messages, such as bar->objectName() and hidden->objectName(), must come from the same objects as before.

Some accesses stay as they are, because they already go through public methods or members the form offers on purpose. That covers w.intervalloframe() with its chronolab and RxSwitch1, w.session(), and the actions like TogglePlayAction, VCRPauseAction and VCRPlayAction. In the intervalometer test, sw->mapTo(...) now maps into controls::Panel3(w), and the hit test runs on the same panel, so the check that the switch lies in front of the navigation bar is unchanged. The header itself, and possibly a build entry for it, have to exist before any of these files compile. The other UI test files change the same way.

The test suite is its own check here. Every assertion keeps its expected values. That includes the panel x positions of 0, 438 and 242, the Timer1 interval of 25, the "0:00:00:12" snap label, the volume of 50 and the button states per parameter case. So the suites should pass exactly as before. Any failure would mean an accessor returns the wrong widget, not that behaviour changed. If cheap, a tiny test that each accessor returns a non-null widget with the expected object name would catch a wiring slip early.